The replace probe can kill a writer at five steps of a rewrite in place (copying-old, old-copied, writing-new, new-written, finished), but not at the moment a plain replacement has filled its working copy and has not yet synced or renamed it. Tests need that crash point to check what a killed writer leaves behind.

The probe's usage comment lists the step names, and copyFrom maps each name to a RewriteStep through a small table, reading the byte threshold from argv[5]. Elsewhere a new testing hook is being added in ReplacementFile::commit: testing::step(RewriteStep::CopyFilled, end_), called before the working copy is fsynced. That covers the ordinary replace path, not only the in-place rewrite. Since the probe only knows steps by name, that point cannot be reached from a test until the table has an entry for it. So I add "copy-filled" mapped to RewriteStep::CopyFilled, put first because it is the earliest point, and list it in the usage comment. The parsing and the byte threshold stay as they are.

The tests should run the probe with copy-filled and a byte count. They should then check that the target still holds its old contents, and look at the working copy and register entry the kill leaves behind, probably through the leftovers and entries helpers. The next writer should settle those before it writes.